The test of opening files and the null device checks that the null device takes no part in sharing only weakly. Each pattern opens and closes a shared file twice and then opens the null device exclusively twice. It never opens the null device while an ordinary file is held exclusively, and it uses only a couple of handles. A mix-up between the null device and a file's sharing state, such as stale state left by handles closed just before, could go unnoticed. The test should cover these cases and expect every open and close to succeed.

Today, inside the loop over null patterns, the test opens "ro.txt" twice with kShareAll and closes both. It then opens the pattern with kRead | kWrite and no sharing, opens it a second time the same way and closes that second handle. This shows the null device can be opened exclusively twice. What it does not show is that an exclusive open of the null device ignores a regular file that is held exclusively at the same moment. It also uses so few handles that any reuse of per-handle or per-file sharing bookkeeping is barely exercised. If the implementation keeps sharing state per slot or per file identity, the null device could probably inherit a conflict from recently closed or still-open handles of "ro.txt", and these checks would not catch it.

I will take the sharing check out of the per-pattern loop and run it once, after the loop, using plain "nul". First I open eight shared handles on "ro.txt" and close them all, so their bookkeeping has just been released. Then I reopen "ro.txt" for reading with no sharing and hold it. While it is held, I open "nul" exclusively for read and write seven times into the remaining slots, and expect none of them to be kInvalid. The index goes in the failure message so a failing slot is easy to find. Finally every handle, the exclusive file included, must close with 0.

Inside the loop each pattern keeps only its single null open, with the write, read and close checks.